When a pairs file has a bad line, the error message quotes that line as it is. A long or binary line floods the terminal, and escape codes in it can change the terminal's state. Quoted input should be cut short and show unprintable bytes visibly.

Messages from the pairs reader quote the offending text, as in "expected two protein names, found one (\"R\")". The first-line message, "expected the number of protein pairs on the first line, found", probably puts the raw line between the quotes. So a 400-byte line, or one holding ESC and a stray 0xff byte, goes straight to stderr. I want one quoting rule for this input. It cuts at 200 bytes, shows every byte outside printable ASCII as \xNN with two lowercase hex digits, and appends "..." inside the closing quote when it cuts. The interpro prep messages already render tabs as \x09, so the same helper there probably fits; I still need to check what that code shares.

The subtle edge is whether the 200 counts raw bytes or escaped output. I count raw bytes, so one escape byte costs one unit and not four. The test builds a line of ESC, "[31m", 0xff and 400 x's, then expects \x1b[31m\xff followed by exactly 194 x's and "...". Those are the 1+4+1+194 = 200 raw bytes. This pins the hex form, the cut point and the marker all at once.